When a resolve request is cancelled or dropped by uninitialize, its empty "unanswered" answer runs right where the last wrapper copy is dropped, often inside cancelResolve or uninitialize itself. A client that holds its own lock around those calls and takes the same lock in its callback can deadlock. These answers should always arrive later on the resolve runner.

Today the wrapper's documented contract runs the answer of an unanswered wrapper on whatever thread drops the last copy. Normally that is the resolve runner, but at uninitialize it is the thread tearing the subsystem down. So the callback can fire inside the caller's own uninitialize or cancelResolve call, re-entering client code that may still hold its lock. Running it inline is simple, but it is the cause of the deadlock. I will instead have the drop path post the answer as a separate task to "proxy_resolve_runner_name", whichever thread drops it.

The provider must then remove its runner only after those posted answers have run. Otherwise they would run at once where they are dropped. If the task library is already gone, or the runner was removed before the answer ran, the answer still has to be delivered, so it runs inline with a logged warning. The provider header needs matching wording. A test should cancel a request from a thread holding a lock that the callback also takes, and check that there is no deadlock, that the callback runs exactly once with the unanswered code, and that it runs on the runner.